The Wayland backend paces its own frames and ends its full-screen saver in its own way, unlike the X11 and Win32 backends. It keeps a separate scheme of due flags, retry times and a custom wait loop. Each output's game decides alone whether input ends the saver, and each surface draws its seed from a plain counter. The Wayland saver should end and seed its outputs by the same rule as the other backends, with jitter tolerated on every output. Its frames should follow the compositor's frame callbacks through the loop the other hosts share, so that fixes to pacing reach all backends.

Today each `Surface` tracks `frameDue`, `retryAt` and `shown` itself. `showDueFrames` walks the surfaces, calls `frame()` on the due ones and works out a wait in milliseconds, capped at 100. The frame done callback sets `frameDue` again. When nothing was committed, `frame()` schedules a retry one default refresh period later. The main loop alternates that with `pumpEvents` until `goesOn` fails or the connection drops. The X11 and Win32 hosts now run through a shared frame loop over a `Display` that lists its `Screen`s, each paced by a `FramePacer`. Wayland is the odd one out and duplicates that timing logic.

I will make `Host` a `Display` and `Surface` a `Screen`. `lend` becomes `canvas`, `present` becomes the override, and `runner()` returns the game, or null until the first configure has sized it. The pacer is built with `FramePacer::onCallback` and the default refresh period, so it waits for the compositor's callback rather than a fixed period. That period is probably still the fallback when a frame shows nothing, as the old retry was. `onFrameDone` tells the pacer about the callback, and `present` reports the commit. `frame()`, `showDueFrames` and the `frameDue` bookkeeping in `rescale` go away. I keep the socket reading as a free function `readEvents`. `Host::pumpEvents` latches its failure into a `connected` flag, and `goesOn` checks that flag first. The error report after `runFrameLoop` reads `h.connected`.

For the saver, input currently goes to each surface's game, and that game ends itself under the end-on-input rules. `goesOn` then stops everything once any game stops. The other backends now share a policy object that takes an input plus the monitor it came from. That per-monitor key matters for movement tolerance. Small pointer jitter on one output must not end the saver. A real move should end it whichever output the pointer is on. In saver mode, `Host::post` will feed input to that policy, keyed by the surface pointer, and latch `ended`. Games then get no input except the resizes that `rescale` posts directly. A null focus simply gives key 0. Outside saver mode, input still goes to the focused surface's game. The policy also hands out the outputs' seeds, so `addSurface` asks it for one. The plain window takes `settings.seed`, which keeps what it got before, since `nextSeed` started at `seed`.

I also want to pin down the buffer count. The drawer only draws the changed part when it recognises the canvas it is lent. With more buffers than it remembers, every frame would be drawn and sent whole. A static assert that `MOST_BUFFERS` fits within what the drawer keeps documents that coupling. When all buffers are held, `canvas` still returns none and the frame is skipped. The pacer now owns what happens next.

The destructor order stays as it is. The game is reset before buffers and the callback are destroyed, because the game thread draws into our buffers. Surfaces that vanish with an output are dropped in `removeOutput` as before. I need to check that the shared loop tolerates the surface list changing between pumps. Its iteration goes through `forEachScreen`, so it is probably fine.

Tests should pin down the shared policy across monitors. Jitter within `MOVE_TOLERANCE` on one monitor must not end the saver, a larger move must, and the same must hold on any monitor. The callback pacer also needs tests. It should draw on a callback, hold while a commit is outstanding, and retry after the period when nothing was committed.